When a message file in the spool belongs to another owner and this user may read it but not write it, the spooler cannot take it today. The read-write open fails, so the file never gets sent and stays where it is. Such a file should be taken read-only, sent, and deleted. Deleting it needs only write permission on the folder. A file that cannot be read at all should stay in place, and the cause should be recorded so it can be reported. We also need a way to test this when tests run as root.

Right now TakeMessage opens the file through m_File.Open(path, O_RDWR) and gives up on any result other than kDone. A permission refusal on the write half therefore counts the same as any other failure, and a file we could read is left behind. I plan to retry with O_RDONLY, but only when the first open fails with EACCES or EPERM. Retrying on every error would hide real faults. Taking the file only reads it and moves it, so a read-only descriptor is enough. I also want to keep the errno of the failed open as OpenError, 0 on success, so callers can say why a file stayed put.

To test this I need refusals that do not depend on real modes, because root ignores them. The failing file system gets a RefuseOpens hook keyed by file name, not by full path, because a taken file moves to another folder and its mode goes with it. The hook has two modes. One refuses only opens whose O_ACCMODE is not O_RDONLY. The other refuses every open. Each refusal carries a chosen errno.

The test in this file drives LockedFile::Open directly. For a name refused for writing, O_RDWR and O_WRONLY must fail with EACCES and O_RDONLY must succeed. For a name refused outright, a read-only open fails with the errno supplied, EPERM. A file that is not refused opens normally, and a file with the same name in another folder is refused too. After each failure, LastError must match and IsOpen must be false. Separate tests in other files cover taking, reading and deleting at the message level and at the end-to-end level.